The "选择" tick on customer order lines is stored in the shared ddd table. That means every clerk sees and acts on everyone else's ticks, for example when deleting selected lines or picking order lines into a delivery list. Each clerk's selections should be private to their own session.

Right now the tick is a column on ddd itself. deleteTickedLines runs "DELETE … WHERE 单据编号 = :no AND 选择 = 1", and the pickers read that same column, so two clerks on one order trample each other's selection. Ticks are moving into a per-session mark table, xzbj, keyed by table name and key. The service builds a tick helper over ddd/ID with ctx.session. It uses the helper's condition for the delete, its column for the list query, and isTicked when a single line is loaded. I'm also taking 选择 out of lineColumns. Deleting lines now has to clear their marks in the same transaction, so a failure on either step rolls both back.

In this test the line row can no longer be seeded with 选择 = 1, because that column isn't read any more. The test has to keep the ID that build::row returns and tick the line through service.updateLine as the logged-in clerk. After that, approve should succeed once and then refuse a second approval with the existing message.